Start-up feels slow, especially when a large tree file is named on the command line. The window builds the help window and the about box before it shows, and after every open or save it reads the whole document file again to take its fingerprint, which holds up the interface. Make the program show its window and open the start-up file sooner, and keep big files from stalling the window after opening or saving. Checking for outside changes to the file and asking before overwriting must still work as before.

Right now FormCreate writes the help file and also constructs TAboutBox and THelp eagerly, even though most sessions never open either one. After AfterOpen and after SaveMasterTo, m_diskStamp is set with FileStamp::of, and that hashes the whole content on the GUI thread. The start-up file only opens once tmrDelay fires, whether or not the tree has painted by then. I plan to create both dialogs lazily behind helpWindow() and aboutBox(). helpWindow writes the guide again at that point, in case it has gone missing since start-up. The frmHelp and frmAbout members become private, so the test that shows every window has to go through the accessors.

For the stamp, I take the cheap part now: size, time and inode through acknowledge. The hash goes to std::async on a copy of the MasterFile, which probably shares its bytes with the document. All reads go through DiskStamp(). That joins the future, merges the hash, and clears the stamp when the background result is not known. SetDiskStamp waits on any pending future before it replaces the stamp, because that answer belongs to the previous file. ConfirmOverwrite, CheckDiskFile and RecoverLeftWork need to move onto these helpers. I prefer this to dropping the hash altogether, because the hash is what tells a real outside change apart from a touch.

An event filter on the tree viewport marks the first paint. If the timer is still pending at that moment, the file opens right away. FormActivate does the same when the paint has already happened. Tests should check that an outside edit is still detected right after opening a large file, and that saving twice quickly does not merge the wrong hash.